The circle-arc point helper used to draw the caption Help glyph is private to this drawing file. A new drawing file is coming that will render the program's named resource bitmaps, meaning system-menu images and stock button glyphs. It needs the same curved shapes. The arc helper should be usable from the other skin-art drawing files without copying it, and the caption glyphs must look exactly as they do now.

Right now `arc(cx, cy, r, fromDegrees, toDegrees, steps)` sits inside the anonymous namespace at the top of this file, next to helpers like `shifted` and `drawLower`. It returns `steps + 1` points along a circle, and `AddGlyph` calls it for the `caption::Help` question-mark curve. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The shared skin-art header already declares cross-file helpers such as `AddGlyph`, `NewBitmap` and the `Draw...Bitmap` functions under "Shared by the drawing files". The upcoming resource-bitmap drawing will want arcs too. I could copy the function, but then two copies would drift apart, so I'll export it instead.

I'll move the closing of the anonymous namespace up so it ends just before the function, and rename the function to `Arc` to match the capitalised naming of the other exported helpers. I'll declare it in the shared header with a short note on the angle convention, and update the Help call site. The function body stays the same, so the glyph output should not change. A test could pin the endpoints and the count of `Arc` for a simple case, and confirm the Help glyph renders the same as before.